After an assessment review, files already extracted from the open document are treated as stale: new entries are refused and copies in progress are thrown away, although the review leaves the document untouched. They should stay usable until the document itself is closed or reset.

The extracted-file store ties its entries to getDocumentGeneration. clearLinkFileDataStore records that generation, enterExtractedFile refuses an entry whose generation is no longer current, and getLinkFileDataStoreAsFile drops a copy when the generation changes. initExamDataInfoList raises the document generation, as the life test shows. So a review, which only rebuilds the assessment list, makes the store look outdated. The table of contents panel already avoids this by checking the main-document generation, which only initPerFileParams raises.

I could point the store at that main-document generation too. But initPerFileParams currently assigns it from ++m_nDocumentGeneration, so the two counters are coupled, and its name and comment describe the main list rather than the document's contents. I'd rather make it an independent counter that is incremented on its own, and rename it to a contents generation. The store and the table of contents panel (updateTree, onItemActivated, and the member comment) then both use it. The life test has to drop its equality check. Instead it should pin down that a review keeps the contents generation current while initPerFileParams makes both generations stale. A test that an extracted file entered before a review can still be found after it would also help.